A plain text that is valid UTF-8 for everything encoding detection reads, but broken further on, is read as a single-byte text. Today it ends up in an encoding other than Windows-1251. The copy then differs from the original, and characters that Windows-1251 lacks are replaced, all to read something that was most likely Windows-1251 all along. Such a file should be read as Windows-1251 itself, and its copy should match the original byte for byte. The user should see one line saying the text is not wholly UTF-8 and was read as Windows-1251. When a fall-back does lose characters, both facts should still be reported, the fall-back first.

The test for this case is loose today. It only checks that the fall-back encoding is not UTF-8 and that the copy has the original's size. It then relies on replacements happening: it expects a two-line notice, the fall-back line built from EncodingDisplayName of whatever encoding came out, followed by the report's Summary. That only worked because the UTF-8 bytes, read single-byte, were probably taken for some other alphabet, likely KOI8-R, whose letters cp1251 lacks. Detection is being made to keep cp1251 on weak evidence and to treat capitals like small letters. After that, the fall-back lands on cp1251 and nothing is replaced, so the second line disappears and the old assertions fail.

I want the test to state the intended outcome exactly. Encoding() should be Cp1251, and ReadFileBytes of the copy should equal the input, which is stricter than comparing sizes. The notice should be exactly "Текст не целиком в кодировке UTF-8 и прочитан как Windows-1251." I hard-code the display names rather than build them from EncodingDisplayName, so that a wrong encoding or a wrong name shows up in the test.

The ordering rule still matters when a fall-back loses characters, but I can no longer provoke it through a real file without hunting for fragile input. So I build a ConversionReport by hand: encoding Koi8r, two replacements, the first being '─' at line 1, column 1. I pass it to ConversionNotice with Utf8 as the resolved encoding and check two lines. The first is the KOI8-R fall-back sentence and the second is report.Summary(). The tail of the test stays as it is. Chosen explicitly as UTF-8, the same file still throws AppError, and the copies directory still holds exactly one entry, the one made by the automatic read.